The scanprobe and levelprobe tests each keep their own copy of the code that runs a built program, captures its exit status, stdout and stderr, and reads files back. The copies have already drifted apart. Run-a-program should live once in the shared test support.

Both test files define an Outcome with status, out and err, plus their own shellQuoted and slurp, and each run method builds a quoted command line from ORVAN_BIN_DIR. The two have drifted. The scanprobe version takes a ulimit prefix and wraps the command in /bin/sh -c. The levelprobe version hands the command straight to std::system with no prefix. I am moving this into the scantest support header as a Run struct, a runProgram function and slurp, and keeping shellQuoted in an anonymous namespace in the implementation file.

The prefix argument defaults to empty, so levelprobe does not need to pass it. Levelprobe will now also go through /bin/sh -c. That should behave the same when there is no prefix. Outcome in each test inherits from scantest::Run and adds its parsed JSON, and it is filled by assigning through a static_cast to the base. The support header needs to include vector. The implementation file needs sys/wait.h, fstream and sstream. The existing tests should pass unchanged, including the scanprobe tests that use a ulimit prefix. I still need to check that ORVAN_BIN_DIR is defined for the support library's build target.